Opening a damaged or unreadable project file closes the current project before the file turns out to be bad, so unsaved work can be lost or prompted for needlessly. The file should be read and checked first: if it is refused, the current project stays open, unchanged and still modified. Opening from the recent-files list should behave the same way.

Today CTRELVAApp::OpenDocumentFile only runs sys::CheckUserFile, and refuses early only for NotRegular and TooLarge. Any other fault, such as a damaged archive or a failed read, appears only once CTRELVADoc::ReadFile calls model::LoadProjectFile. By then the open project has already been asked about and closed. I'll make the app read the whole file with LoadProjectFile before anything is closed. It reports every kind of failure itself and returns null, and otherwise keeps the parsed contents keyed by path. Reading twice would be wasteful and could also disagree if the file changes in between. So ReadFile takes the stored contents through TakeReadProject(path) and falls back to loading only when nothing was stored, for example when a document is opened by some other route. I need the optional header for this.

OnOpenRecentFile also has to go through the new path. Otherwise an item from the recent list bypasses the check. The test should cover a pipe, a folder and a damaged file, plus a recent-file open. Each must show exactly one message naming the file, and the main document must stay the same, keep its project and stay modified.